Loading an embedded Type 1 font (/FontFile) decompresses the whole stream, even though all we use is its clear-text header: the font name, the built-in encoding and so on. The encrypted glyph outlines after "eexec" make up most of the stream and are never read, yet each one is inflated and counted against the decode budget. Documents that embed many TeX fonts pay this cost again and again. Only the clear-text start should be decoded when that is enough. The result must stay exactly what decoding the full program gives.

Today `read` calls `decode_stream` on the full font stream, rejects the result if it is larger than `limits::kMaxFontProgramBytes`, and passes it to `read_font_program`. For a Type 1 program the reader takes only the clear text, which ends at the first "eexec" or after a PFB segment. Everything decoded past that point is thrown away. The obvious move is to decode /Length1 bytes, but /Length1 is often wrong, so I cannot rely on it alone. I decode /Length1 bytes plus some slack, because the count may stop just before "eexec". I cap the length at `limits::kMaxType1ClearText`, and when /Length1 is missing or not positive I fall back to a 16 KB guess (TeX fonts with written-out encodings run 2 to 6 KB). Then I check that the prefix really holds the whole clear text. If it does not, I decode the full stream as before, so a start that falls short changes no result.

This needs a `wanted` parameter on `decode_stream`, defaulting to `kWholeOutput`, which applies only to the last filter. Only Flate without a predictor can stop early, because predictor rows need all of their bytes. The other filters still decode everything, which is correct, just not faster. A new function, `holds_type1_clear_text`, gives the check. It says true only when it can be sure: the full window is present, or "%!" starts the text and "eexec" appears in the prefix. For a PFB it waits for all six header bytes and narrows the window to the segment length. When it cannot tell, it says false.

Tests need to pin down several things. Every prefix accepted by the check must read the same encoding and code names as the whole program. The shortest accepted prefix must end just after "eexec", or fall within a PFB segment. A program with neither must never be accepted early. Inflate with `wanted` must return a true prefix of at least `min(wanted, size)` bytes across block types and compression levels.